The document window's tool bar puts "Larger" ahead of "Smaller". Every other zoom control lists the minus/smaller command first and the plus/larger one second, so our order looks backwards. Please swap it so Smaller comes before Larger. While doing this, the list of tool bar commands (caption, object name, key and handler) should sit in one file-level place near the other fixed design tables. It should also be documented as the tool bar's order, so the order and the keys are easy to check. Behaviour should otherwise stay the same: captions, tooltips, shortcuts and handlers.

Right now createActions declares a local struct Item and a local items array. Each entry holds a member pointer to the QAction field, the object name, a caption taken from one of several separate caption constants near the top of the file, a QKeySequence, and the click handler. The loop builds each QAction, sets its object name, and writes a tooltip of the form "caption (key)" with the ampersand stripped and the key in native text. It stores the shortcut as the action's data, connects triggered to the handler, and assigns the member. In that array ZoomIn1 comes before ZoomOut1, which is why Larger shows before Smaller wherever creation order is used.

The fix I want is more than swapping two rows. The table describes the tool bar's design, much like kKinds does for the window kinds, so it belongs at file scope beside kKinds. There it can carry a comment stating that it is the tool bar's order. The comment also notes that Ctrl++ is accepted as Ctrl+= as well, which is handled in eventFilter. Once the captions are written inline in the table, the separate caption constants for back, forward, find, zoom in, zoom out, copy and print have no other users in what I'm touching. I can drop them and keep kFindPlaceholder, kNotFound and the rest. I should still search the file for any other use of those caption names before deleting them.

For the key field I'd rather store a QKeyCombination than a QKeySequence in a namespace-scope const array. A QKeyCombination is a simple value built directly from Qt::CTRL | Qt::Key_F and the like. That avoids running QKeySequence constructors during static initialisation. The loop then builds one QKeySequence per entry and uses it for both the tooltip text and setData. The tooltip and stored data therefore stay exactly as they are today. Every caption, object name, key and handler carries over unchanged. Only ZoomOut1 now comes before ZoomIn1.

One thing I need to check is whether the tool bar really takes its order from the creation loop. It might add the actions by name somewhere else. In that case that spot also has to put ZoomOut1 before ZoomIn1, or the swap here does nothing visible. The same applies to any menu or context menu that lists these actions. The comment about the window's own filter taking keys ahead of the main window's menu still holds, because the shortcut is kept as data and not installed as a QAction shortcut.

The Ctrl+Plus edge case matters. On many layouts plus needs Shift, so eventFilter probably also treats Ctrl+= as zoom in. The table keeps Qt::Key_Plus as the advertised key, and the comment points to eventFilter for the alias. I should confirm that eventFilter reads the action's data rather than a separate list, so that its matching is unaffected.

A test should create a TFormDocument and check the tool bar's action order: Back1, Forward1, Find1, ZoomOut1, ZoomIn1, Copy1, Print1. It should also check, for each action, the object name, the tooltip text built from the stripped caption and the native key text, and that data() holds the expected QKeySequence. A further check that Ctrl+= still zooms in would guard the alias.